When a raster map opens fine but its image file is damaged before the first frame is drawn, activating it during frame preparation fails. The map must not be left half-active. It should end up inactive, and its frame bounds should be zeroed rather than left holding stale or partial values. Otherwise later drawing or hit-testing may use a map that never loaded.

The failure happens when the JPEG is truncated after AddRasterMap has opened it (open is 1) but before PrepareFrame tries to activate it for a frame. I still need to look at the activation path in TRasterMap and PrepareFrame. My probable concern is that the frame array is filled in, or active is set, before decoding is known to succeed. A failed decode would then leave active nonzero or frame entries holding a rectangle. The cleaner fix is to treat a failed activation as a full rollback: clear active and zero the frame entries on that path. The alternative is to guard every consumer of frame against a map that failed to activate, and that spreads the check around. A single reset at the failure point keeps the invariant local: an inactive map has a zero frame.

The test should reproduce this sequence exactly. Register the picture-map factory, load the startup resources, and add a valid JPEG with a plane calibration. Then overwrite the file with its first half and call PrepareFrame. It should assert active is 0 and that frame indices 0, 1, 3 and 4 are exactly 0.0. Those are the indices I expect to carry the bounds. Index 2 is probably something else, and I should confirm that. The test also resets the view and clears the factory so later tests are unaffected.